When a stretch is marked on the yarn's repeat strip, or comes back from the repeat window, tiling it over the fancy layer starts the repeat at column 0. That shifts the whole pattern, so the effect the user marked no longer sits where they marked it. The marked stretch should land back on its own columns, with copies repeating outward on both sides.

Today TileStretch lays stretch column 0 on layer column 0 and repeats it from there. RotatedLayer already exists and turns a layer's columns by a shift, so I do not need a second tiling loop. I can rotate the stretch so that the column destined for layer column 0 comes first, then hand it to the existing TileStretch. For a stretch taken at `start` with width w, layer column j should take stretch column (j − start) mod w. The shift is therefore (w − start mod w) mod w. I compute the remainder as ((start % w) + w) % w so a negative start still gives a valid offset.

Edge cases: a width below 1 gives shift 0 and no modulo by zero. A start that is a multiple of w also gives shift 0, and then I call TileStretch directly with no copy. If the rotated layer comes back null because memory runs out, I return false and leave the layer untouched. Tests should pin the marked columns in place, for example 130..229. They should check a neighbour copy on each side, including the wrapped values at columns 0 and 999, and the shift values, including width 0.